In the tangents-and-secants figure, the blue "1" that marks the asked-about angle does not always make clear which angle is meant. Angle ACB's mark sits in the same spot as GCB's. Several other angles, such as the inscribed ones, angle A and DGF, are too narrow or crowded for a bare number to point at one of them. The point G is also not placed where chords DC and EF actually cross. A student, or a test reading the figure back, should be able to tell from the drawing alone which angle is marked. The explanation text also has stray double spaces.

Right now the angle table holds only a name and a mark position for each of the 13 angles. The lesson prints "1" at that spot in blue and nothing more. Row 5 (GCB) and row 13 (ACB) both place the mark at 2.29, -1.21, so the two questions draw the same figure even though they ask about different angles. For the inscribed angles and the secant angle at A, the number sits in a thin wedge near a crowded corner. There, the nearest corner or arm to the digit is not reliably the intended one. G is at 0, 0, but chord DC runs along y = -x and chord EF passes through about -1.05, 1.05. Any geometric reading of "which angle at G contains this mark" therefore starts from the wrong point.

I want each row to describe its angle geometrically: a point on one arm, the corner, a point on the other arm. I also want the rule that the mark sits inside the angle and nearer its corner than any other point. Where that cannot hold, an arc in the mark's colour, drawn from arm to arm at the corner, ties the mark to the angle. Angle A uses D and F as its arm points, since the secants run through them. Angle B uses A and C. ACB keeps its own mark just above GCB's, and its arc spans the whole tangent-chord angle. That makes the two questions distinct. I'll also move G to -1.05, 1.05 and retune the mark positions slightly so each satisfies the rule.

The code suggests an easy path: keep returning a position pair and let drawFigure print it. An arc needs the corner, both arms and the surface's pixel mapping. So I'll replace markPosition with a drawMark that takes the surface and does the printing and the arc together. The header only needs a forward declaration of platform::Surface. The arc is drawn with the fore colour already set to blue, so it matches the digit.

The arc needs care. The screen's y axis runs down, so I compute each arm's direction from pixel coordinates with the y difference flipped. That gives counter-clockwise-on-screen angles, which I normalise to [0, 2π). The arc must cover the angle itself, which is always under a straight angle, not its reflex complement. So if the counter-clockwise sweep from start to end is more than π, I swap the ends. Rows with an arc radius of 0, and the empty row 0, print only the digit and return before any point is dereferenced. That matters because row 0's arm pointers are null.

To test this, the angle-reading code from the quadrilaterals oracles should move into a shared framework place. Its distance helpers go with it, and readAngles gains an optional colour filter so it can read only the blue marks. The quadrilaterals headers then pull those names in with using-declarations. The test should draw every one of the 13 marks and check that reading the blue mark back yields that row's named angle. It should also check that GCB and ACB no longer read the same, and that G lies on both chords.

Two smaller points. Every generated choice should be a size some angle of this figure could have, so I'll set p.within to 0–180 on the problem; how the framework applies that bound still needs a look. The two explanation paragraphs also have double spaces after "chords." and "tangent,", which I'll collapse to single spaces.